Today the run journal, Regulator.run, sits next to the executable. In a shared installation where each operator has their own program folder, the next operator of the group cannot see an interrupted cycle and cannot continue it. The journal should live in the data folder beside the data logs, so that whoever starts the program next finds the cycle and can resume it.

RunJournalPath currently returns ProgramDir()/"Regulator.run", and ReadRunJournal treats a missing file as "no journal". I am moving the journal to ProgramDir()/"Data"/"Regulator.run" so it sits with the logs the resumed cycle continues. This is better than making the path configurable, because the data folder is already the place the group shares. One edge case matters: if "Data" exists but is a plain file rather than a folder, reading yields not_a_directory. That should count as Missing, the same as no_such_file_or_directory, and not as a broken journal. The header comment also has to say that a sticky shared folder may force an in-place rewrite of another operator's journal, and that a kill during it can leave a broken journal, which is reported and resumes nothing.

Everything that hard-codes the old location has to follow. In this file that means Prepare and the Journal helper, plus the expectation that a broken journal is renamed to Data/Regulator.run.bad. Elsewhere it means the kill-and-resume test, the system-shutdown test, and unitemu's --demo check and its usage text. The tests should pin down that a journal written in Data is resumed, that a bad one is set aside in Data, and that after refusal the journal reads as Missing.